When audio is live and there is no Link session, the manual beat clock runs at the right tempo, but its ticks drift against the music. "Beat BPM" steps should land on the music's actual beats. Today they fall wherever the timer happens to be, so the lights stay out of phase with the song.

In the show's wiring file, ShowBeatOutputs turns several BeatOutputs hooks into std::functions that the beat-manager form fills in, such as sessionBeat, clockOutTempo and clockOutBeat. When the function is unset, the hook falls back to a no-op or to false. BeatManager::PlanInterval can currently steer the timer only from a Link session beat. To aim ticks at the audio beat grid, it also needs the steady-clock time of the manual timer's last deadline. That is a UI fact, because the timer is a QTimer on the form, so it has to come through the outputs interface like the others. I add a manualTickNs member and override ManualTickNs to call it, following the same pattern. It returns false when the callback is unset, which leaves PlanInterval's new grid path inactive. I include <cstdint> for std::int64_t.

The form fills manualTickNs by taking nextDeadline minus interval, and it returns false when the timer is disabled. A test should check that ManualTickNs returns false with no callback set and that it passes the callback's ns and result straight through.